When a form is exported to Word, its cover and body are written and opened one at a time. If writing the second one fails, the first is left behind as an orphan. They should appear together or not at all. A half-written file should also never take a real document name.

Today each Application's show() writes its documents straight to their final names, using writeNew with NewOnly. ExportToWord calls show() on each instance in turn. So if the body fails after the cover has been written, the cover stays in the documents folder alone, and a file that fails partway sits under a real name until it is removed. Also, uniqueFileName only checks whether a file exists. A dangling symlink would pass that check, yet a new file cannot take its name. The header comment should say the name must be free of anything, links to nothing included.

I'll add a free function, showDocuments, that takes all the instances. It writes every document under a hidden QTemporaryFile beside its place first. Only after all of them are complete does it rename them to freshly chosen names and open them. It needs to be a friend so it can read m_visible and m_documents. show() then simply calls it with this. When none of the instances is visible with documents, it returns an empty list without creating the folder.

A rename can lose a race to another program taking the name. In that case the code picks a new name, and it throws WordError only for real failures. ExportToWord must switch to the new function.

A test should pin down two things. First, when any write fails, no temporary or final files are left. Second, a dangling link's name is never reused.